The project save journal does not record, for each file it replaces, the identity of the new file that was written. If a process ends mid-commit or mid-settle, recovery cannot reliably tell the new file from a stray one. The journal should record it, under a new format version, so recovery always leaves the old or the new project.

This crash-recovery test reads a journal written by the save code and re-encodes it with each entry's token changed to a "1" prefix on the same suffix. It then checks that recovery still leaves a consistent state. Today it writes the header "KELVO SAVE JOURNAL", version "2.0", "p" and the count. For each entry it writes the extension, the remove and existed bytes, the token, the old id and the backup id. Because the journal writer is gaining a third per-entry id for the newly written file, this hand-rolled parser has to read that extra string. Otherwise every later field is misaligned, and the rebuilt journal would drop the field that recovery now depends on.

I bump the version to "2.1" rather than making the field optional. A reader can then reject or separately handle an older layout instead of misparsing it. Whether "2.0" journals left from an earlier crash are still understood needs a look in the reader. The test should confirm that the rewritten journal, now carrying the new id intact, still makes recovery settle on either the old or the new project.